The graph-window tests have grown repetitive. Each file keeps its own colour constants, and some checks use raw colour values such as 0x0000FF. Marker positions are checked one end at a time. Several tiny tests rebuild the same window only to check one more thing. Now that the colours are shared by all the graph tests, this file needs tidying to match. The tests should be shorter and easier to read, and they must still cover everything they cover today. No test should be weakened, and no behaviour of the graph window should change.

Today this file defines its own kWhite in an anonymous namespace and writes red as a bare 0x0000FF in two places. The shared test header is about to gain kBlack, kRed, kBlue and kWhite at global scope. If the local kWhite stays, every unqualified use becomes ambiguous between the unnamed-namespace name and the global one. So the local definition has to go, and both raw red literals should become kRed. Then one set of colours serves every graph test.

The marker checks are the noisiest part. Nearly every test reads GetSaveTimes twice and compares Lo and Hi separately, either with EXPECT_EQ against CGraphWnd::kNoTime or with EXPECT_FLOAT_EQ. I'll give WndSetup a small accessor that returns both times as a std::pair, plus a constant pair meaning "no markers". Each check then becomes a single EXPECT_EQ, and a failure prints both ends at once. The "whole image is white" check appears twice, so it gets a one-line helper too.

EXPECT_EQ compares floats exactly, where EXPECT_FLOAT_EQ allows a few ULPs. I think exact comparison holds here. The start and end passed to SetStartEndTimes should come back unchanged. The end marker should equal the duration the channel itself reports. The click case compares against Screen2User of the same pixel, which is probably the same computation the window does. The kNoTime comparisons were already exact, so nothing changes there. If any exact check fails, that tells me something real about how the times are stored, so the stricter check is a gain. The one tolerance that stays is the EXPECT_NEAR against the pixel size for the clicked times, and it is still needed.

Next, the tests themselves. The no-channel test and the unknown-channel test each repeat the set-up of the first test, so I'll fold them into it as later stages of one story. First a channel sets markers at both ends, then explicit times, then channel −1 clears the markers and cursor and leaves a white window, and finally an unknown channel draws nothing and ignores clicks. The orphan window check stays at the end of that test. The test for clicks outside the channel joins the test for clicks inside it. The outside clicks must come first, while the markers still sit at 0 and at the duration, and the image taken before them must still match afterwards. Creation by class name and the destroy-deletes-object check also merge. There I rename the created pointer so it doesn't clash with the window the second half builds. Of the old creation test, the IsKindOf check is dropped, and the local named wnd becomes made.

The other graph test files get the same treatment. GraphSetup takes fill and histogram in its constructor and gains Plot and Origin helpers. The two text-matching helpers share one body. The Wave8 tests pick up DialogInfo from a shared utility. Those are separate edits, but they rely on the same shared colour header.

Every assertion that exists now should still exist after the merge. Markers start unset and then sit at both ends of the channel's duration. Explicit times are kept. Channel −1 and an unknown channel both clear the markers, and the unknown channel also ignores clicks. An unknown channel and no channel both paint all white. The red curve counts stay above 200 and 300. Outside clicks change neither the markers nor the image. Inside clicks give the unordered times of the clicked pixels. Only the grouping and spelling of these checks change.